The text-marks index built for every value file records quotes as well as line ends. Only the name-reading path, which runs just where a file parts from the last one read, ever asks for a quote. Every file pays to mark quotes. The index should track line ends only, and the reader should still find names and lines exactly as before.

Right now TextMarks answers Find with a kind, either kLineEnd or kQuote. The line reader and the string-value parse ask for kLineEnd. The header-name parse asks for kQuote between lineStart_ + 3 and the line's end, then subtracts lineStart_. Quotes are looked up only when a name is read, and that happens only where a file differs from the last one read. So marking every quote in every file costs more than it saves. I'll cut the index down to a single FindLineEnd(from, end). The name parse will use line.find('"', 3), and since that can return npos, the guard has to check npos before it checks close + 1. Once that search is local to the line, lineStart_ has no remaining use, so it and its assignment in Take go. TextMarks needs a look to drop its quote marking.

The test keeps its structure. For every text, width and start position, FindLineEnd has to agree with a plain find_if on '\n' or '\r', and IsAscii still has to hold. The quote comparison goes away.